The firmware test files each do their own file I/O on the host. Writing a temp file, reading back what a PC copied off a card, and pulling a few bytes from an image at some offset are each spelled out with raw ifstream and ofstream code in several places. Building a patterned test bitmap is also repeated field by field. The copies differ in small ways, nothing checks for errors, and a reader has to wade through stream plumbing to see what a test means. I want these everyday operations in one shared place, so each test reads as what it does.

In this config-file test source, make_card writes each CardFile's content to a temp file with a throwaway std::ofstream. pc_reads slurps the copied file back through an ifstream and a stringstream. The DumpOntoACardThatFillsUpLeavesTheCardUsable test makes its filler file the same way as make_card. DumpThatTheCardFailsGivesTheFileHandleBack opens the card image and reads 512 bytes into a local uint8_t array to decode the boot sector. CopiesTheCardsImageIntoTheStore fills a TestBitmap's width, height and pixels by hand. Other test files carry near-identical copies, some as local helpers named picture, read_file, write_file or read_sector. The code works, but it is duplicated, and every copy quietly ignores a failed open or a short read.

I want one shared helper header in the test support directory, next to host.h and shell.h. It should hold a write_file taking a string, a read_file returning the whole file as a string, and a file_bytes that returns a vector of n bytes from a given offset. The vector form replaces the local read_sector and the FAT-entry reads elsewhere, and calling it with only a path should give the whole file, as the GIF reader in another test wants. I also need a byte-vector writer, because one test writes a built image. For bitmaps, a pattern_bitmap(w, h, seed) next to build_image and test_pattern replaces the hand-filled TestBitmap. I'd rather centralise than keep per-file lambdas, because the helpers can then report a failed open or short read in one place, and their behaviour stays the same everywhere.

Edge cases. The boot-sector read uses bs[0x0E] through bs[0x17], so getting a vector back instead of a fixed array keeps the indexing valid as long as all 512 bytes come back. file_bytes should fail loudly rather than return a short or zero-filled buffer, or the data_start arithmetic would silently go wrong. Offsets need to be 64-bit so sector-times-512 does not overflow on larger images. Writes must stay binary, so the 'f' filler sized from free_on_card comes out byte-exact. The fill-up test depends on its size margin: 512 bytes in this file, 376 clusters of 2048 bytes in the other.

Once the includes of fstream and sstream are no longer needed, I drop them from this file and include the new header instead. The same swap happens in the other test sources. There I remove their local picture, read_file, write_file and visible copies, and they probably also move to shared helpers for child processes and temp directories. Any remaining std::ofstream or std::ifstream use in those files still needs a look before I drop fstream there.

No new test is needed, since behaviour must stay the same. The existing suite passing unchanged is the check that pc_reads still returns exact bytes, that the boot-sector fields decode to the same data_start, and that the flashed image still matches. I might add a small round-trip check on the helpers themselves: write bytes, read them back whole and at an offset, and expect a missing file to fail.